The archive test helpers can build ordinary archives, but they cannot yet build the awkward shapes the reader now has to handle. One is an archive whose directory holds more records than its end record counts. The other is a ZIP64 end record, which Info-ZIP zip and Python's zipfile write for archives of more than 65,535 entries. Without such fixtures these reader paths stay untested.

Today the test helper header offers BuildArchive, Deflate and Crc32. A BuiltArchive keeps the bytes, the offsets of the central records and the end record's offset. Tests damage archives by patching bytes at those offsets. That works for single fields, but it cannot add a whole record or insert a ZIP64 end record and its locator. Doing that by hand would mean moving the end record and fixing its counts and sizes in every test. The reader now reads the end record separately and has a new failure about extra directory records. It needs fixtures for hostile directories, including records that point into other entries. It also needs fixtures for huge archives whose 16-bit counts wrap.

I am declaring three helpers in the header. AppendCentralRecord appends a raw record, then updates the end record's counts and directory size. CentralRecordBytes returns record `index` with its name, extra field and comment, so a test can duplicate or change it. AddZip64EndRecord places the ZIP64 end record and its locator in front of the end record. It takes the ZIP64 count and a separate `endCount` for the end record's two fields, so tests can mimic the wrapped counts real writers produce. One edge case is that the offsets must stay consistent after insertion. The definitions therefore update `endOffset` and `centralOffsets` rather than recomputing them later. Tests should check that the wrapped counts still open, and that a directory with more records than the end record counts is refused with its own message.